Sites whose logs are rotated by logrotate can't be analysed today. Logrotate names files access.log, access.log.1, access.log.2.gz and so on, and renames them all every night. These sites need a supported periodicity. Each whole day should be counted once, and it should stay counted after its file is deleted. Tests need a way to fake such rotated files.

The test helper header only offers writeLogs, which spreads requests over dated files, and logLine for single lines. A numbered-log test needs files that look like logrotate's output. That means a plain or gzip file, picked by the .gz suffix. It needs requests at half past each hour between two times. It also needs its modification time set to the end time, because the listing will probably work out which days a numbered file holds from file times, not from names. So I'm declaring writeHourlyRequests(path, from, to) next to writeLogs, and the header now needs QDateTime.

Edge cases the implementation must respect: the first request falls at half past the starting hour and only counts if it isn't before from. The range stops before to. Any existing file is replaced, not appended to. The mtime stamp must be applied after the gzip or plain write closes, or it is lost. The test should rotate files between builds and pin down that each day's count stays the same, including days whose file is gone.